In the command-line tool, the info command opens the adapter and must close it by hand before it returns. Any early return added later would leave the adapter open. Open failures are also reported through global "last failure" state. The adapter should close whenever the command ends, however it ends, and the reason for a failed open should be passed back to whoever asked for the open.

Today RunInfo calls OpenAdapterOrExplain(json), reads the ID and flash report, then calls CloseAdapter() explicitly. That close only runs on the path that reaches that line. Behind OpenAdapterOrExplain, ExplainOpenFailure reads the reason for a failed open from LastOpenFailure and LastOpenDetail, which is global state that any later open overwrites. I'm reworking this so the adapter header provides a scoped owner, AdapterGuard, and the open calls return an OpenError to the caller. OpenAdapterOrExplain then fills a std::optional<AdapterGuard> that the caller owns. I use an optional because the guard has to be built inside the helper, which passes it the error to fill, and it must outlive the helper.

In RunInfo I keep the explicit Close() at the same spot, so the adapter is still released before LoadedDriverLibraryPath is called. The guard's Close() does nothing once it has run, so the destructor won't close a second time. RunBackup already has the same change. A test should check that a failed open still gives kExitNoDriver with the right error code, and that every path closes the adapter exactly once.